Turning an open Windows handle into a FolderId (volume serial plus 64-bit file index) is written out by hand in more than one place, and removal now needs the same identity to check that a reopened entry is the same file. Give every caller one shared way to get it, so they cannot drift apart.

Right now `entry_id` in this file opens the entry with FILE_READ_ATTRIBUTES. It calls GetFileInformationByHandle and builds a FolderId from dwVolumeSerialNumber and the high and low file index halves. `folder_id` packs the same fields the same way. Entry removal is about to open entries with DELETE and FILE_READ_ATTRIBUTES alone and reopen them writable for read-only files. It has to compare the identity of both handles and report moved_away when they differ. A third copy of the shifting and packing would be one copy too many, so I'm moving it into a shared `windows::identity_of(HANDLE)` in an entry_identity header. It returns an optional FolderId.

With that helper, `entry_id` shrinks to: open, then return the identity if the handle is valid, else nullopt. The behaviour stays the same: an unopenable path or a failed information query still gives nothing. `folder_id` still has to set its error_code from last_error when the lookup fails, so the helper should leave GetLastError untouched on failure. A test should check that `entry_id` and `folder_id` give equal FolderIds for the same directory. Two hard links to the same file should compare equal too, and distinct files should not.